The What's New window tests still talk to Windows through the ANSI ("A") API. They post messages, read window captions and styles, and create a helper owner window that way. Meanwhile the updater form, the demo product and the updater tests are moving to the wide ("W") API, with UTF-8 kept for internal text. These tests should follow the same convention so that the suite exercises the windows the way the rest of the code now creates them. Caption checks should compare the real Unicode text rather than text squeezed through the ANSI code page. The tests must keep checking the same behaviour as before.

Right now the What's New test file works with windows through ANSI calls, apart from GetWindowRect and SetFocus. PressOk posts a WM_COMMAND for IDOK/BN_CLICKED with PostMessageA. PressEscape focuses the OK button and posts WM_KEYDOWN VK_ESCAPE with PostMessageA. The first-show test reads the form's caption and the OK button's text into a char[64] with GetWindowTextA, compares them to "What's New?" and "OK", and reads the style with GetWindowLongA to check that WS_SYSMENU is absent. The modal test creates a STATIC "owner" window with CreateWindowExA and GetModuleHandleA. The "closed" visit posts WM_CLOSE with PostMessageA.

The rest of the project is going wide. The update form creates its children with CreateWindowExW, pumps its modal loop with GetMessageW and DispatchMessageW, and sets label text through WideFromUtf8. Leaving this test on the A entry points mixes conventions. It also means the caption checks see text after a round trip through the active code page instead of what the window actually holds. I want the tests to read and drive windows the same way the production code builds them.

The approach is mechanical: switch each A call to its W twin. PostMessageA becomes PostMessageW in PressOk, PressEscape and the WM_CLOSE lambda. GetWindowTextA becomes GetWindowTextW, GetWindowLongA becomes GetWindowLongW, and CreateWindowExA and GetModuleHandleA become their W forms with L"STATIC" and L"owner". I could convert the caption to UTF-8 and keep the narrow string comparisons. I'd rather keep it wide: EXPECT_STREQ compares wide strings, so comparing against L"What's New?" and L"OK" is direct and adds no helper dependency to this file. The WM_COMMAND, WM_KEYDOWN and WM_CLOSE messages carry no text, so posting them with the W variant changes nothing in what the form receives.

One edge case is the buffer length. With char, sizeof caption happened to equal the element count. With wchar_t, sizeof would be 128 bytes for a 64-element array. GetWindowTextW takes a count in characters, so passing sizeof would overstate the buffer. I pass 64 explicitly, in both calls. Nothing else about the assertions moves: the empty LocationURL check, HasBrowser, the 530×453 outer rectangle, the missing system menu, and the expectations on ShowAndClose and ShowInfoUpdate stay as they are.

The tests should still pin down the same things. The form title reads exactly "What's New?" and the button reads "OK" when read back as Unicode. OK returns true and closing returns false. An empty address skips navigation while the other window is disabled during the modal. If the form's captions are now set through a wide path, these comparisons are what confirm the text survives intact. I should still look over the form's own code to make sure it sets its caption and button text with the W API. Otherwise the comparison could depend on the system converting ANSI text to wide.